Every attendance punch that arrives from a terminal is currently written twice. First the raw line is inserted as UNKNOWN_USER, and then it is updated once its owner is known. The rule that decides whether a member scan is a check-in or a duplicate, or whether a punch belongs to staff or an unknown user, is also copied between live ingestion and re-matching of unknown punches. Large uploads at big gyms should store each punch once. Both paths should apply the same rule, so they cannot drift apart.

Today store_punch inserts the device event with INSERT OR IGNORE and match_status UNKNOWN_USER. It then resolves the device user and, in a switch, does one of three things. For a repeat member scan it calls mark_device_event with DUPLICATE. Otherwise it records member attendance or a staff punch and marks the event MATCHED. rematch_unknown_punches carries a near-identical copy of that branching over its own local Punch struct. So each new row in a big ATTLOG upload costs an insert plus an update, and the member/staff rule exists in two places.

I want one function in punch_matching, apply_punch_rule. It takes the resolved DeviceUser and a RawPunch (id, device serial, scanned_at), does the attendance side effects, and returns a PunchOutcome: match status, attendance id and access status. It writes nothing to device_events itself. That way rematch can keep updating its existing rows through mark_device_event, while store_punch can check existence first and then insert the raw row once with the outcome already known. A member duplicate gives DUPLICATE with no ids. Staff gives MATCHED with the staff day id. Unknown gives UNKNOWN_USER. Since this file now calls record_member_attendance, it needs the member_attendance header, and rematch can drop that include.

There are edge cases. Rematch must still count only MATCHED punches, so duplicates are marked but not counted, as before. The existence check must still return none for a line stored before. A test should pin down all three things: the stored match_status and attendance_id for each kind, the rematch count, and the fact that re-posting the same line records nothing. The new large-gym benchmark measures upload speed.